Matrix addition and subtraction still run on a single thread, even though other hot paths in the program now spread their work across the available threads. On large matrices these two operations take noticeably longer than they need to, and most of that time goes into first-touching the freshly allocated result. They should use the machine's threads whenever the matrix is big enough for that to pay off. Results must stay exactly the same, and mismatched sizes must still be reported the same way.

Right now matrix_add and matrix_subtract each check sizes with sizes_match_or_say_so, create the result with matrix_create, and then walk every element in one flat loop on the calling thread. The flat walk works because rows are stored back to back. The two bodies are identical apart from the operator. The arithmetic is trivial, so the cost is mostly the page faults on the result's fresh pages the first time they are written. That fault cost is exactly what spreading the writes over threads hides. The matrix cut code is getting the same treatment, and for the same reason.

I'll pull the shared loop into one templated helper in the anonymous namespace, parameterized on the operation, so both functions reduce to a size check and a lambda. The helper can use split_parts and split_point from the parallel header to carve the flat range [0, n) into contiguous chunks, then run them through parallel_for. I'm capping the part count at n / 4096 + 1, treating each element as costing about a nanosecond including faults, so small matrices stay on one part and pay no threading overhead. I'm keeping the flat view rather than splitting by rows, because elementwise work doesn't care about row boundaries, and a flat split balances better when matrices are wide or short.

Edge cases: an empty matrix gives n = 0. The requested part count is then 1, and the single part's loop should run from split_point(0, …) to itself, doing nothing. I still need to check how split_parts treats n = 0. Each part writes a disjoint slice of z and only reads x and y, so there are no races. A test should check add and subtract element by element on matrices both below and well above the threshold, plus shapes whose size doesn't divide evenly. It should also confirm that mismatched sizes still return nullopt with the message.